Running `list` or `export` with a mistyped `--data-dir` currently creates a whole data folder tree at that path, and the command then reports nothing. Commands that only read should never create anything. When the named data folder does not exist, `list` and `export` should fail with a clear "no such data folder" message, return status 1, and leave the filesystem untouched.

Right now `Run` handles every command the same way. It fills a `CommandArgs` with `inv_.dataDir`, calls `OpenDataFolder`, and emplaces the result into `data_`. Judging by the bug, `OpenDataFolder` probably creates the folder tree when it is missing, which is right for commands that write. For `list` and `export` it means a typo leaves stray folders behind and shows an empty list. My plan is to give those two commands their own path. It resolves the location with `store::DataFolder::Resolve` and reports any resolve error through `Error`. It then checks `platform::IsFolder(data->root())`. If the folder is absent, it prints a message whose text is given in both languages through `L`, with the path made single-line via `platform::OneLine(platform::PathToUtf8(...))`, and returns 1. All other commands keep going through `OpenDataFolder` unchanged.

I'd rather not add a "don't create" flag to `OpenDataFolder`. Its other callers should probably be checked before its contract changes. A small local check avoids that. After resolving, `Load` still reads `data_->settingsFile()`, so a folder that exists but lacks a settings file is left to that code. The test should run `list` and `export` with a misspelled `--data-dir`, expect status 1, confirm settings are unchanged, and assert that the path does not exist afterwards.